Saving from the configuration dialog writes the word list and then the settings file that holds its checksum. If the program stops between those two writes (a crash, a kill or a power cut), the next start finds a list whose checksum the settings do not match and stops. The list and its checksum should change together or not at all, whenever the program stops. A list that could not be read must still survive the save, and the user should learn where it was kept. The list parser should also be usable on plain bytes, so the fuzzer can test it without touching the disk.

Today SaveWordListAndSettings writes lumword.lst, puts the new checksum in Settings, then writes the settings file. If the settings write fails, it puts the old list file and checksum back. That recovery only runs when the code reaches it. A stop between the two writes leaves a new list beside an old checksum. There is a second gap in SaveWordList: when the list could not be read, it renames the file aside before writing. If the write then fails, the aside copy keeps its new name and the flag is cleared.

I make the settings file the commit point. The new list goes beside the old one as lumword.lst.pending. Next the settings are written with its checksum, and only then does the pending file replace lumword.lst. Two other orders suggest themselves, and both fail. Writing the settings first leaves a new checksum over an old list. Keeping the current order and undoing afterwards cannot help once the process is gone. So at start-up, after LoadSettings and before the checksum test, a FinishWordListSave step settles whatever was left. If the settings hold the pending list's checksum, that list goes into place. Any other pending file is removed. The renames should be durable.

An unreadable list should be moved aside only when the save has gone through, both in the normal path and in the start-up finish. Its new name goes back to the caller so the window can tell the user, which is why SaveWordListAndSettings now returns a QString. In SaveWordList, a failed write renames the aside file back and sets the flag again. WordListBytes leaves the anonymous namespace. I split the parsing out of LoadWordList into ParseWordList, so the fuzzer can round-trip bytes in memory. The header comments need rewriting to match.

The tests should pin down several things. No pending file remains after a failed settings save. A hook should fail each file step in turn. Processes killed at each step should leave, on the next start, either the old list and checksum or the new ones. The first-start defaults and the settings file they write should be checked byte for byte.